The hex file frame should show the busy mouse pointer only while it is actually working on the files. The pointer must not be up while the user is still answering the question before conversion starts, so the user can answer normally. It should stay up while conversion messages such as an invalid-code box appear. It must always be gone once the conversion finishes, so the application is never left with a stuck busy pointer.

Clicking cmdDateiConv with an existing output file first asks a question, probably whether to overwrite, and then runs the conversion. Messages raised during the conversion, like the one for the invalid code in "41 G1", go through the same Dialogs interface. No test covers when QApplication's override cursor is set relative to these boxes. A bug here is easy to miss by hand: the cursor can be pushed before the question, or never popped on an early return. I still need to look at how HexFileFrame sets and restores the cursor, and whether every exit path restores it.

I want to pin this down with a test rather than just reason about it. The existing fixture uses RecordingDialogs, which records messages, but it cannot tell whether the pointer was busy at the moment a box appeared. So I wrap it in a small Dialogs implementation. Its showMessage notes whether QApplication::overrideCursor() is non-null and then delegates, so the answers stay whatever RecordingDialogs gives, presumably a yes. chooseOpenFile just returns an empty string because the test never uses it. I keep this helper in an anonymous namespace in this test file.

The test builds real files in a QTemporaryDir: an input with one valid and one invalid code, plus an existing out.bin so the question appears. It fills txtDateiIn and txtDateiOut and clicks the button. It then expects exactly two boxes: the first shown without the busy pointer, the second with it. It also checks that overrideCursor() is null afterwards, which catches a forgotten restore.